The document readers and object moves take an untyped TObject gauge. They report progress only when a runtime class-name check finds a TCGauge. This ties document code to the VCL controls, and its tests need a running application. I want the model to report progress through a plain interface. The progress window's gauge should still show the counts, clamped as before.

Today ReadWmfFile takes a TObject* and turns it into a TCGauge only when ClassName() is "TCGauge". It sets the maximum to std::max(count, MinValue()) and the progress to std::min(k + 2, count). CObjectData::MoveBy does the same through SetGaugeProgress. Document code therefore includes vcl_controls.h, and its tests have to build a TCGauge inside a Qt application. Other files move those signatures to a ProgressMeter* with SetTotal and SetDone, so the progress form needs something that carries those calls to cgaugProgress.

I'll keep the adapter private to the form's source, in an anonymous-namespace class that holds the TCGauge pointer. TfrmProgress holds it in a unique_ptr and hands it out through Gauge(). The rule that the maximum never drops below the minimum moves into SetTotal, because the reader no longer sees the gauge. SetDone passes straight through, so a done count above the total is left for the gauge to cap. A test should set the minimum to 10 and a total of 4 and expect a maximum of 10. Then a total of 70000 with done 80000 should give a progress held at 70000.